Two parts of the metafile and bitmap renderer are slow on hostile or just large input. First, decoding an RLE-compressed DIB for a small region still does per-pixel work for every pixel of every run, including runs that lie wholly beside the region. Second, the work budget charges clip combining in proportion to point count, but combining paths gets much slower as clips pile up record after record, so such files can stall while staying under budget. Region decodes should cost roughly the bytes read plus the pixels drawn, and clip-heavy files should run out of budget instead of hanging.

In DecodeDib's RLE branch, every pixel goes through the Put lambda. Put works out the stored row Y, checks X and Y against Region, samples output coordinates and writes one palette colour, then bumps X. Encoded runs loop over Count, and absolute runs loop over N, so a run far to the left or right of a narrow region still costs a bounds check per pixel. The row test does not depend on the pixel, and the column test only picks a contiguous stretch of the run. I want to hoist the row test out of the loop and clip the run to the region's columns once per run.

I will replace Put with a run-level helper, PutRun(Count, Index). It checks the row once and computes Oy once. It takes First as the larger of 0 and Region.left() minus X, and Last as the smaller of Count and Region.right() + 1 minus X. It loops only over K in that range, and Index(K) returns the palette index of pixel K. Then it advances X by Count. A run entirely outside the region leaves an empty range and costs only its bytes. Encoded runs pass a lambda that picks nibbles for 4-bit data or returns Value for 8-bit data. Absolute runs pass a lambda that reads from a fixed Start offset. Before the call I clamp the count to Held, the number of pixels the remaining bytes can supply, with two nibbles per byte in 4-bit mode. That keeps the old protection against reading past Bits.Size. Start cannot exceed Bits.Size, because I moves forward by 2 only after I + 1 < Bits.Size has been checked.

One behavioural difference needs a look. The old encoded-run loop stopped at X < F.Width, and the new helper moves X by the full Count. Pixels past the width are drawn only if they fall inside Region, so this is harmless if Region is always clamped to the image. I should confirm that at the caller rather than assume it. A later delta escape starting from a larger X should only ever push further pixels outside the region.

For clips, SelectClipPath, IntersectClipRect and ExcludeClipRect each spend PaintCost + 8 * PointCost * (points of both paths). Qt's path boolean operations get much slower as their inputs grow, and a clip that keeps getting combined grows with each record. So a linear charge lets a file run far past the intended budget. I will add a SpendCombine(A, B) member that charges PaintCost + 8 * Points * Points, where Points is the total element count of the two paths, computed as a double so it cannot overflow. All three call sites will use it, so the rule lives in one place. The declaration also has to go into the class header. PointCost no longer takes part in these charges, so I should check whether anything else still uses it. I should also check that typical clip counts in normal files stay well within the budget under the quadratic charge.

Tests should check that an RLE8 and an RLE4 bitmap decoded for a sub-region match the same region cropped from a full decode. The cases should include runs that straddle the left and right region edges, 4-bit absolute runs of odd length, delta escapes, and truncated absolute data. A metafile that repeatedly intersects or excludes clip rectangles should now stop on budget promptly instead of running for a long time.